Two publishers can ship products with the same name, for example two different "Viewer" programs. Today the setup decides whether an existing, non-empty destination folder is its own earlier installation by the program name alone, and the uninstall entry is keyed by that name too. So one publisher's Viewer can take the other's folder as its own. The folder should count as ours only when our product's id, which includes the publisher, appears in its install log or in its uninstall entry. Anything else should be treated as foreign.

CheckDestination receives a TDestinationNeeds with the program name, the program's file and a number. It finds an earlier installation in a non-empty folder, probably by matching the name in the folder's install.log or an uninstall entry keyed by that name whose command points to the folder. Both the log and the entry key carry only the name, so another publisher's product with the same name matches. The product id that product_id.h derives from Publisher and ProgramName, for example "Zorbit Works/Viewer", already tells the two apart. I'll extend TDestinationNeeds with that id and compare against it.

The installer needs to record the id in the log, on a line right after the AppName line. That line is only needed when the id differs from the name. When it is missing, LoggedProductId falls back to the AppName. The uninstall entry's key becomes the id, and the uninstaller reads the key from the log. The rule then accepts the folder as ours only when the logged id equals ours, or when an entry under our id's key points into the folder. A log with just the bare name "Viewer" now reads as id "Viewer" and is foreign to "Zorbit Works/Viewer". So is an entry under "Quillo Labs/Viewer" that points to the same uninstaller.

The test should cover five cases: our log, their log, a bare-name log, our entry and their entry. Every case stays Accepted, since a foreign folder is still accepted and only flagged. Only `foreign` should differ between the cases. The installation test's registry key and log lines, and the log reader's and removal plan's tests, need updating to match.